The signal tests for camhost capture assume the old way output is written: straight into the named path from the first byte, with a write to a FIFO that blocks until its reader drains it. Output writing is moving to a shared output-file layer. A new capture goes beside any old file and is put in place only once the run is over, and an interrupt ends a wait on a slow FIFO reader at once. The tests need to follow the capture wherever its bytes really go, and stop claiming behaviour that no longer holds.

Today two tests in this file, the repeat-interrupt one and the inherited-ignore one, wait with WaitForBytes on the y4m path until a header and two whole NV12 frames are there (60 + 2 * kNv12FrameBytes), then send their signals. That only works while the writer opens the named path itself and fills it as it goes. The y4m writer does that now: open with O_EXCL, and if that fails with EEXIST, open again with O_TRUNC. Its Open is about to hand everything to an m_file member, and it gains m_placed, m_wholeBytes and m_opened. The end-to-end test adds a case that refuses an existing file in a read-only folder because "the new capture is written beside the old one". So during the run the bytes probably land in a file other than the final path. A wait on the final path would then hang or time out, even though capture is streaming.

I switch both waits to WaitForCaptureBytes, which looks for the capture wherever it is being written. The threshold stays the same, since the test still only needs proof that two whole frames went out. The end-to-end interrupt test gets the same switch. I still need to check that helper's definition in the shared test support: how it finds the file beside the output, and that it does not pick up a leftover from an earlier case. In the repeat test, the wrapped and unwrapped cases reuse the same paths in a loop, so that matters there.

The harder part is AnInterruptInTheFirstFrameKeepsThatFrameAndTheFifo. It opens a FIFO's read end non-blocking and reads nothing, so camhost stalls writing the header and first frame. It sends SIGINT while camhost sits in that write. It then expects exit 128 + SIGINT, "interrupted after 1 frame (SIGINT)", an output line of "1 frame", and a copied stream that parses as one whole frame. The stop-signal handler now writes to a wake pipe created before the handlers are installed, so the first signal finds it. A wait in poll for a FIFO's reader ends right away, on whichever thread took the signal. The blocked first frame is therefore cut off rather than finished, and the test's central claim, that the signal lets the frame finish, is no longer what the program promises. I remove that test and drop "in the first frame" from the header list of moments. Anything asserting the new FIFO behaviour, probably a shorter run with no whole frame, would belong next to the output-file code. Whether such a test exists there still needs a look.

I considered keeping the FIFO test and just loosening it to accept zero or one frames. That would pin down nothing. It would pass whether or not the wake pipe worked, and it would still hold SIGKILL as a fallback that hides a missed wait. A test that no longer says anything specific is worse than none.

Edge cases to keep in mind: the wake write in the handler saves and restores errno, and the pipe is non-blocking, so a second signal can never block in the handler. The destructor sets both atomics back to -1 before closing, so a late signal does not write into a reused descriptor. The "-" output stays standard output with the name "standard output", so no path-based wait applies to it.

What the remaining tests should pin down is unchanged in substance. A repeated SIGINT before the stop is acted on yields a single stop, a summary, and only whole frames. An ignored SIGINT inherited from the parent stays ignored while SIGTERM still stops the run. Both now have to be measured against the file the capture is actually writing.